In texts without heading elements, such as LibreOffice documents whose headings are paragraphs in a style of their own, short list items or code lines can be taken as headings. A style whose lines follow one another should not be read as a heading style, so that navigation only offers real headings.

Right now headingStyles walks the lines that are not left out and not empty, and records for each style whether every one of its lines looks like a heading. Each line must have a non-empty style, pass looksLikeHeading and contain a letter through hasLetter. Levels are only assigned if at least one style fails that test. The trouble is that list items and code lines are usually short, so they pass those checks too, and their style ends up treated as a heading style. What sets them apart is that they come in runs, while headings almost never sit directly on top of each other in the same style.

So I will keep a pointer to the previous counted line and mark a style as not heading-like when a line has the same style as the one before it. Skipped lines (left out or empty) do not reset the pointer, so a blank line between two list items still counts as a run. A real document where one heading directly follows another in the same style would lose that style, and I accept that. The comment above the function needs updating. A test should check that a style used on consecutive short lines gets no level, while a style that alternates with body text still does.